On the web page, the score label's caption has a row of ideographic spaces that a text box covers. When the page is first built, those spaces are narrowed so that "得点" and "点" at the two ends stay visible beside the box. When the quiz later sets that caption again, the label loses this fitting: the spaces are back at full width and the end characters can end up under the box or cut off. A caption set at run time should look exactly like the one the page was built with, in both front-ends, and this should be covered by a test.

At build time, BuildControls writes each control through the local Markup helper. For a label whose text holds a blank row, it puts that row in a span of its own. FitScoreCaption then measures the whole caption in the control's font on a scratch canvas and, if it is wider than the label, sets a negative letterSpacing on the label's first child through BlankNarrowing. SetCaption does none of this. It assigns textContent, which throws away the span, and the narrowing that was on the span goes with it. That is the whole bug. The logic could not even address the score label until now, so ControlName needs a Label7 entry, and NameOf needs a matching "Label7" case.

The fix is to make SetCaption build the label the same way construction does. Instead of copying the span logic into a second place, I want one function that turns a caption into markup. It escapes the text on either side of the blank row and wraps the row itself in a span. Markup should probably use it for labels as well, so that building and setting cannot drift apart. SetCaption then assigns innerHTML from that markup, not textContent. FitScoreCaption becomes FitCaption and takes the caption as a parameter, because at SetCaption time the text is not entry.text but whatever the quiz passes in. It finds the blank row in that caption and measures that caption. The rest of the fitting, including the early return when there is no blank row, stays the same.

While I am at it, I am moving the plain-text helpers out of this emscripten file into PageMarkup: Pixels, Css, FamilyList, CssFont, Escaped, Markup, Declarations, TextAlign and TabIndex. PageMarkup's header already says it exists so that such rules build and are tested on the host. The caption rule is exactly the kind of thing I want under host tests. FamilyList's template over std::array becomes a function over std::span<const std::string_view>, so it can live in a .cpp file. The span header and FormLayout.h are included, and algorithm is added for TabIndex's std::find. In this file I keep using-declarations for Css, FamilyList and Pixels, and I qualify the other calls with PageMarkup::.

On edge cases: SetCaption needs the control's layout entry for its font and width. I look it up with FormLayout::Find(FormLayout::NameOf(label)) and do nothing if either the entry or the element is missing. Replacing innerHTML creates a new span, so any letterSpacing left over from an earlier caption is gone before FitCaption decides whether to narrow again. A caption with no blank row simply comes out escaped with no span, and the fitting step returns without changing anything. Escaping matters now that the text goes through innerHTML rather than textContent. Text outside the row has to be escaped, while the row itself is only ideographic spaces.

The comment explaining the fitting moves to the FitCaption declaration in the header, and SetCaption gets a short note that it rebuilds the label as it was made. Other front-ends that implement SetCaption probably need the same treatment for Label7, which still needs a look.

For the test, the Qt layout test for the score label should grab the window as built, call SetCaption on Label7 with "得点　　　　　　点", grab it again, and require the two images to be identical. The existing ink-column checks, which look for 得点 to the left of the box and 点 to its right inside the label, should then run on the image taken after the caption is set. On the host, the new caption-markup function deserves its own tests: a caption with a blank row gets the span, one without it gets none, and special characters come out escaped.